When settings cannot be saved, for example because the registry key or the INI file is not writable, the program loses them without a word. The user should be told that saving failed, which file was involved and the system's reason. Otherwise they find their preferences gone later and cannot tell why.

Today TSettingsStore is built never to fail. Reads fall back to defaults, and OpenWrite returns a bool, but Close gives its caller nothing at all. When QSettings cannot write the INI file or the registry key, the failure stays inside the store. SaveSettingsNow in the main window builds a store, calls SaveSettings and moves on, so nothing ever reaches the user. I don't want to make every write call return a status and then thread that through SaveSettings. Instead the store keeps a FWriteError string, empty unless a write failed, and exposes it through WriteError(). A private NoteWriteFailure fills it with the file path and the system's reason, called from OpenWrite when opening for writing fails and from Close when the write-through fails. That keeps the store's "never failing" shape and adds one check at the call site.

After the save, SaveSettingsNow reads WriteError() and, when it is not empty, shows "Could not save settings: " followed by the reason. The header comments on OpenWrite and Close need to say they set the error. A test should point the store at a path that cannot be written and check that WriteError is non-empty and names the file. A normal save should leave it empty.